The rule that a song keeps every length in whole steps of 4 ticks is written out by hand in several places: the MIDI and VSQ readers, note resizing and absorbed-tick counting. Each repeats its own rounding or its own shortest-note constant. These copies could drift apart. The rule should live in one place so every path rounds and clamps lengths the same way.

In SongClock::Fit, when the stored length is not a multiple of 4 or drifts more than 2 ticks from the exact value, I fall back to SMF::ElementLength(4 * Conventions::RoundHalfEven(exact / 4)). The same expression is copied into SongModel::AbsorbedTicks and NoteResize::Resize. The note-track reader has its own kLeastLength, and the VSQ reader has its own kLeastNote, both set to 4. It is one rule with several spellings. So I give SongLength a step constant, kStep, and a rounding helper, InSteps, that halves to even. Every caller uses these instead of its own copy. I keep this in SongLength, not Conventions, because the step is a song-script rule and not a general convention.

InSteps returns qint64, so in Fit I cast it back to double before ElementLength. That keeps the existing clamping there. Behaviour should not change. A test should pin halfway values (2, 6, -2 ticks round to even steps), negatives in Resize, and the minimum length of one step.